Three gaps in the fitting library. Only the command line can turn a comma-separated parameter list such as "VB,W" (what --free takes) into fit parameters, so library users have to copy that parsing. fit() accepts an infinite or NaN lowest or highest energy without complaint. fit_curve() evaluates at energies where the formula has no cross section instead of reporting the problem. The library should parse such lists itself, reject non-finite fit bounds, and raise an input error from fit_curve at an invalid energy.

Today the comma-splitting of --free lives in fit_options on the command-line side. It walks the string while pos <= size, so an empty piece from a trailing or doubled comma reaches parse_fit_parameter and raises InputError. I'll move that loop into the library next to parse_fit_parameter, taking a string_view, and have the command line call it. Keeping the pos <= size bound keeps the behaviour the same. An empty piece is still rejected. A fully empty list gives one empty name and so an error, which the header comment should state. The command line still skips the call when --free is empty, so nothing changes for it.

In fit(), the only check on ecm_min and ecm_max is that ecm_min is not above ecm_max, and it runs only when both are set. A lone NaN or infinite bound gets through, and with both set an infinite bound passes the ordering test. I'll check each bound for std::isfinite before the ordering test and throw InputError with source "option". The message names which bound it is ("lowest" or "highest") and prints the value with %g. A finite-check fits better than folding this into the ordering test, because it also covers a lone bound.

fit_curve() goes straight to capture_derivatives at any Ecm. I'll call check_ecm(Ecm, "ecm") from the energy header first, so the curve fails the same way other energy entry points probably do. The header comment should note the "ecm" source. Tests should cover "VB,W" parsing in order, and errors for "VB,", ",W" and "". They should also cover errors for ecm_min = inf and ecm_max = NaN set alone, and an InputError from fit_curve at an energy check_ecm rejects.